On the program's forms, some controls are too small for the font they are given, and the text gets clipped. A label whose caption is longer than its box loses its end. A command button's wrapped caption runs past its edges. A one-line text box that is only as tall as a row of small print cannot show its line at all, because the style's frame takes up the room.

What is wanted: every caption and field value stays readable inside the control's own rectangle. Where the given font does not fit, a smaller one is used. A squeezed text box still shows a visible border.

Right now sync_common in the form window gives each widget program_font(c.font()) as it is, whatever its geometry. Text boxes are plain QLineEdits, so they always draw the style's frame. The sizes come from twip rectangles, and on Form4 several rows are only about 216–255 twips high. A field that short has room for one line of small print. With a frame of PM_DefaultFrameWidth on each side, the text no longer fits. Labels and buttons have the same trouble across their width: Qt clips the caption and no one notices.

I want one function that picks the font, fitted_font, and sync_common calls it in place of using the program font directly. It keeps the given font when the text fits. Otherwise it steps down in quarter points until the text fits, and stops at a floor, kSmallestFittedPoints. If nothing fits by then, it returns the smallest size it tried. What counts as fitting depends on the kind of control, so that logic goes in caption_fits.
- A label wraps at its own width and must fit inside its rect.
- A command button is measured the way CaptionButton paints it: the rect inset by 3 and 2 pixels, with the caption first passed through wrapped_caption using height minus 4.
- A text box is judged only by height: the font's line, one pixel of margin above and below, and the frame if there is one.

For a text box, dropping the frame is cheaper than shrinking the font. So fitted_font first switches the frame off when a framed editor would not fit at the given font. For a line edit it measures the edit's current text, not the control's caption. A frameless box would look like bare text, so the text-box view becomes a FieldEdit, a QLineEdit subclass that draws a one-pixel border in the palette's Mid colour when hasFrame() is false.

This only helps if the rectangles are not off by rounding. So pixels() should round each edge on its own, not the width, so that neighbouring controls neither overlap nor leave gaps. Form2's label and field columns and Form4's row heights also need adjusting.

Tests should pin down three things:
- A label too long for its box gets a smaller size that fits.
- A 216-twip text box loses its frame but keeps its font when the bare line fits.
- The size never goes below the floor.